The main window class and its members still carry component-style names: the class is TfmHTTPServerMain, the data module is db::TDM, and the members are Memo2, Memo3, CBWS, CbIE, CBm, Edit1, Button1, Timer1, TaskbarIcon1, PopupMenu1, and handlers like Test1Click or FilenameEdit1Change. These names say nothing about what each thing does, which makes the window code hard to read and to maintain. Please give the class, its members and its methods descriptive names. The window must keep behaving exactly as it does now, and the controls' Qt object names ("Memo1", "CBWS", "PageControl1", …) must stay the same, because outside tools and the tests look the controls up by those names.

Right now the window is a QMainWindow subclass named TfmHTTPServerMain. It takes a db::TDM& that it stores as dm_. Its constructor calls FormCreate, which builds the page service, opens the database named in the settings, fills the controls and possibly starts the server. The fields are named after component slots: PageControl1 is the tab widget, TaskbarIcon1 and PopupMenu1 are the tray icon and its menu, Timer1 is the one-second activity timer, and Memo2, Memo3 and ProgressBar1 belong to the upload and page views. There are also two icon arrays, ImageList1 and ImageList2, which get filled with the same state_icon(i) for i below 3. Reading the code therefore means mapping names like CBm or Test1Click back to their purpose each time.

The cause is just naming; nothing is functionally wrong. The fix is a rename done consistently across the header, this file, the settings/database source and the upload source. The class becomes MainWindow, and the database type is now ResultsDatabase, included from db/dm/results_database.h, so I hold it as database_. FormCreate becomes setUp and FormActivate becomes openPendingBrowser. Minimized becomes hideWhenMinimized, TaskbarIcon1Click becomes showTrayMenu, and Test1Click becomes restoreFromTray. HilfezuRingolan1Click becomes openHelp, Info2Click becomes showVersion, and Button1Click becomes requestUpload. Timer1Timer becomes activityTimeout and HTTPServerConnect becomes clientConnected. The public API moves to lower camel case as well: startServer, stopServer, setIconState, fillAddressList and startUpload. Members take a trailing underscore and a role name, such as start_server_check_, hide_when_minimized_check_, upload_log_, page_memo_, tray_menu_ and server_. Since ImageList1 and ImageList2 always hold identical icons, I fold them into one state_icons_ array. The only code that read them should be setIconState, which I still need to check and point at the single array.

I deliberately do not touch the setObjectName strings. The header comment is being changed to say that outside tools and the tests find controls by "Memo1", "CBWS", "PageControl1" and so on. Changing those names as well would have been tempting for consistency, but it would break those lookups. The upload source, for example, still does findChild by "RadioGroup1Item1". So Qt object names stay as they are, and only C++ identifiers change.

Beenden1Click and Beenden2Click do nothing but call close(). I drop them and connect the two exit menu actions straight to close in buildMenus, which I still need to update. The tray activation lambda must call showTrayMenu, and setContextMenu must get tray_menu_. The connect calls on the upload controller now point at upload_log_ and upload_progress_. Those widgets have to exist before UploadController is wired up, and buildUploadTab already runs earlier, so that order holds. In the database-opening code the lambda now captures a std::filesystem::path. I need to check that OpenDatabase on ResultsDatabase accepts one, and also that the constructor's std::string call still converts.

The remaining renames have edge cases of their own. Every &TfmHTTPServerMain:: member pointer in connect calls and singleShot calls, including showPage, replaceLastUploadLine and uploadFinished, has to become &MainWindow::. A stale one fails to compile, which is good because it is loud. The comment on pageAnswered has to name page_memo_ now. Outside the window, main and the tests that construct TfmHTTPServerMain or call StartServer, StartUpload or FillAddressList also need updating. I'm also adding a listenAddresses() accessor next to fillAddressList.

For tests, behaviour should not move. The tests should check that the window still starts the server when the settings say ServerActive and still opens the browser once on first activation. Minimising with the tray option ticked should still hide the window, and the tray menu should restore it. Most importantly, a test should look controls up by their old object names ("CBWS", "Memo1", "PageControl1", "TaskbarIcon1", "Timer1") and confirm that every one is still found.